In the portrait command's option menu, the "d" check for the dates dump only does something when a test plugs in a replacement routine; on its own it never reads the dump in the logs folder, so users cannot pick a date from it. It should read the dump file, skip its first line, list each distinct date only once with the newest first, numbered, and draw the date the user chooses by number. The test should use a real dump file instead of a stubbed routine.

Today the dump-tail step of the "d" option goes through portrait_option_hooks.express_check_dates_dump_tail. The fixture resets that hook in SetUp and TearDown, and the dump test swaps in pick_from_dump, which simply sets dates_dump_pick to "  1.1.2000 Пётр " and returns 1. The later drawing steps are what the test really covers: the frame "[ 01.01.2000 ]" and last_date_text trimmed to "1.1.2000 Пётр". The part that reads the dump and asks the user is probably missing or only reachable through the hook. I want the real behaviour built in so the hook can go away rather than be kept as a seam nobody fills.

The routine has to open dates_dump_name under folders[FOLDER_LOGS]. It drops the first line, which is never offered, and lists the rest in reverse order without repeats. Each entry is shown as a numbered line with its colons turned into spaces: "- 30:12/2.2.2002 : Анна" shows as " 1. - 30 12/2.2.2002 Анна", which means the extra spacing around the removed " : " also has to collapse. The user's number then selects the entry, and the leading "- " and separators must be stripped so the rest of the flow still gets "1.1.2000 Пётр". I still need to check how a missing file, an empty dump, or an out-of-range or non-numeric answer behave, and whether "b" after the pick still returns cleanly.

In the test I write the dump with four lines: Иван first, then Пётр, then Анна twice. Feeding "d\n2\nb\n" should show Анна once as item 1 and Пётр as item 2. Иван must not appear anywhere, and the drawn frame and last_date_text should stay as they are now. With the hook gone, the fixture no longer needs to reset it.